Filtering found icons against the files already walked on a volume gets slow when a volume holds many files. Every icon is checked against every walked file, so large disk images take far too long to scan. The results should stay the same, just found faster.

Right now the inWalkedFile lambda runs std::ranges::any_of over every Extent in walkedFiles for each FoundIcon. That is a test of every icon against every file. On a volume with thousands of files and many icon hits this is quadratic. I plan to sort walkedFiles by Extent::offset once, after the walk succeeds. Then each lookup does an upper_bound on offset and checks only the extent just before it: offset minus that extent's offset must be below its length. A separate interval tree or set would cost more for what is a single query pass.

This relies on walked extents not overlapping, which probably holds for file extents on a volume. It still needs a check, because with overlaps the nearest-start extent could miss an enclosing earlier one. Offsets before the first extent give begin(), so they get rejected correctly. Zero-length extents never match. I am also moving the volume_locator include into sorted order. Tests should cover offsets at an extent's start, at start plus length minus one, at exactly start plus length, before all extents, and unsorted input order.